The event recorder needs a stable way to name each message, and today nothing fits. Pool addresses get reused once a message is deleted, and the allocation serial covers only messages made with new, not those kept as module members. Every message should get a process-unique identifier that follows creation order, is never reused, and is fresh for a copy.

Today a Message carries name_, kind_, priority_, gate and module pointers and owner_, plus the static created_ and present_ counters. The only per-object number is the pool's allocation serial, held in a 16-byte PooledHeader at the start of each pooled block, in front of the message, or in a GeneralHeader. Member messages never pass through the pool, so they have no serial. I plan a static nextId_ counter and an id_ field whose default member initializer takes nextId_++. That way every constructor that leaves it out of its initializer list draws a new id. The copy constructor is probably user-defined, since it counts creations, and I still need to check that it does not copy id_. I also need to decide whether assignment keeps the target's id. I also need to check whether nextId_ is ever bumped from more than one thread. I put id_ last in the class so it stays away from the fields every event reads.

Adding 8 bytes to Message would enlarge every pool block. So I am moving the serial out of the front header into the word behind the message at kSerialOffset, and the block becomes that offset plus a word, rounded up to 16. The message then starts the block, which stays 16-byte aligned, and FreeBlock overlays the message itself. allocate, release, grow and live() all move to serialOf. Tests should pin down that ids rise in creation order, that a copy gets a new, larger id, and that nextId() matches the next message's id, member messages included. They should also check that live() still finds exactly the pooled messages once the layout changes.